On Windows, the tunnel service's process does not exit after the service is stopped. The service writes its diagnostic log from the service manager's thread, and building the timestamp for each log line with the toolkit's date and time classes leaves per-thread state behind, which keeps the process alive. Log lines should keep the same UTC timestamp with milliseconds and a trailing Z, but writing them should no longer stop the service from ending.

Right now DiagnosticLog::line starts every entry with QDateTime::currentDateTimeUtc().toString(Qt::ISODateWithMs), followed by the level name, the event text, and the quoted fields. Because the tunnel service logs from the service manager's thread, that QDateTime call sets up per-thread state in the toolkit on a thread Qt does not own. On Windows that state keeps the service's process from exiting. I could try to move the logging onto a Qt-owned thread, but that changes how and when the service logs. The simpler fix is to stop using the toolkit's date and time in this path.

So I will add a small helper, utcNow, that uses std::chrono. It floors system_clock::now() to milliseconds, splits the result into a year_month_day and an hh_mm_ss, and formats "YYYY-MM-DDTHH:MM:SS.mmmZ" with snprintf into a fixed buffer. That requires C++20 calendar support. The year is printed with %04d, and a 32-byte buffer is large enough. Flooring both the milliseconds and the day keeps the subseconds and the hour within range. The QDateTime include can then go. Everything else in the line stays as it is: levels, field quoting, and the single-space separators. A test should check that a line starts with a timestamp in that exact shape, with three millisecond digits and a Z, and that the rest of the line is unchanged. It is also worth checking whether anything else the service calls on that thread touches QDateTime.